Every session endpoint currently reserves room for the transport's full limit of 4095 connections, even when only a handful of players are expected. The transport walks every connection slot each time it is serviced, so this wastes time on every poll for hosts, for joining players and for finding. Endpoints should reserve only as much room as the session can use. A session with a player maximum should still be able to turn away extra players politely when it is full. A session without a maximum should keep room for a sensible number of players.

Right now `ensure_transport(port)` opens every transport with `MAX_CONNECTIONS`, which is 4095, the transport's own ceiling. That happens whatever the reason for opening: a probe socket for `find`, a player's socket for `join`, or a host's socket for `create`. The transport walks every slot each time it is serviced. Every poll in `wait_until` and every regular service therefore pays for thousands of empty slots, while a typical session has a few players. The cost comes from sizing the endpoint to the transport's limit rather than to the session.

I want the size to be a parameter of `ensure_transport`, with a default so the callers that do not care stay unchanged. `find` and `join` only need a modest amount of room. The host in `create` knows `max_players` and can ask for exactly what it needs. A default of 255 fits a session with no player maximum: up to 255 players besides the host, and the host does not take a slot of its own. I keep `MAX_CONNECTIONS` as the hard cap. The alternative of keeping one fixed smaller number for everyone would either waste slots on small sessions or put a cap on large ones, so sizing per session is better.

When a session has a maximum, I add a few spare slots: `max_players + SPARE_CONNECTIONS`, clamped with `std::min` to `MAX_CONNECTIONS`. Without the spares, a full session would have no free slot to accept a connection, so an extra player could not be answered with a refusal. The player would see the attempt simply fail instead of being turned down. The arithmetic happens in `std::size_t`, so a very large `uint32_t` maximum does not wrap before the clamp. A maximum of 0 means no limit and takes the default rather than 8 slots.

Some edge cases need a look. `create` resets the transport only when its local port differs from the requested one. A socket left over from `find` on the same port is therefore reused with whatever room it was opened with, not the room computed for the session. I should check whether `find` can leave a socket on the session port, and whether that socket should be reopened when the computed count differs. The same concern applies after a migration. A player whose transport was opened with the default room may become host of a session whose maximum is larger than that room. I need to check how the takeover path opens or reuses its transport. The port-0 shortcut in `ensure_transport` also keeps any existing transport regardless of size.

Nothing else in this class has to change. The header carries the new constants and the defaulted parameter. The implementation passes the connection count through to `open`. The constructor, destructor and `create` signature get reformatted, but their behaviour does not change. Callers of `Session` from the multiplayer front end go through `create`, `join` and `find` as before.

A test with a fake transport factory that records the connection count given to `open` should pin this down. It should check that `create` with a maximum of N asks for N plus the spare count, and that a maximum of 0 asks for 255. A maximum close to 4095 or above should be capped at 4095. `find` and `join` should ask for the default. Another test should fill a session to its maximum, connect one more peer, and check that it receives a refusal rather than a failed connection.